The update reminder tests look inside the settings store by opening its INI file directly. On Windows the store lives in the registry, so there is no file and these checks cannot work there. The tests should inspect the program's real store on every platform.

Today this helper points the per-user INI path at a fresh temporary folder. On Windows, where the registry cannot be moved into a folder, it opens the program's key under HKEY_CURRENT_USER\Software with an inline QSettings and clears it. The tests build their own INI path and open it with QSettings, so on Windows they read and plant values somewhere the program never looks. I want one function, OpenStoreDirectly, that opens the store the way another tool would. On Windows that is the registry key. Elsewhere it is SettingsStoreFolder() plus the application name and ".conf", read as IniFormat. The clearing code then reuses it, so both places share one key path.

QSettings cannot be copied, so returning it by value depends on C++17 guaranteed elision. Callers must bind it directly. The header now needs QSettings itself. Before the first UseFreshSettingsStore the folder is empty, so the INI path would point at the root. Callers probably never reach it that early. The tests then read, plant and compare through this function. A test should confirm that a value planted through it is the one the program reads back, on Windows as well as with the INI file.